The plan tables declare which ladder drawings each button fills using an enum called `Ladders`. That name differs by a single letter from `Ladder`, which names one ladder layout (series-first or shunt-first). The two are easy to mix up when reading or writing a plan row. I'd like the "which ladders get filled" setting to have a name that plainly says what it means. Every filter family's table and the tests should use it consistently, and no button's behaviour should change.

Each row in the Gaussian plan table binds a button (`Command2` through `Command17`) to its family, order, g-value array, a ladder setting, an optional whole-number box, overrides and two warning texts. Every Gaussian row uses `Ladders::Both`. The constant-K table mixes `Ladders::SeriesFirstOnly`, `Ladders::Both` and `Ladders::ShuntFirstOnly`. Elsewhere the code uses `Ladder::SeriesFirst` and `Ladder::ShuntFirst` for a single layout, for example in `LadderBoxes`. With `Ladders` and `Ladder` side by side, a reader can't tell from the name that one is a per-plan fill policy and the other is one drawing. That ambiguity is the whole problem. There is no behavioural fault here.

I'll rename the type outright to `LadderFill`, keeping the enumerators `Both`, `SeriesFirstOnly` and `ShuntFirstOnly`. I considered a type alias that keeps `Ladders` alive beside the new name. That would leave two spellings in circulation and keep the confusion it is meant to remove. The enumerator names already read well after `LadderFill::`, so only the type name changes. While touching these rows I'll also realign the column-header comment. Its "button" column currently sits two spaces wider than the rows beneath it.

Other places must change in step: the Bessel and constant-K plan tables, and the test that lists each button's expected fill and whole-number box. The declaration of the enum and the `LadderPlan` field that holds it also need renaming. That code still needs a look, along with any switch or comparison over the enum values. Everything else in the Gaussian rows stays as it is:
- the whole-number boxes `Text6` through `Text72`
- the order-8 row's `kOrder8ImpedanceMessage`
- the order-9 row with no whole box and `kOrder9Overrides`

The existing `DrawingsAndWholeNumberBoxes` test is what should pin this down. It lists `Command1` through `Command25` except `Command3` with their expected fill and whole box, so once its rows use the new name it confirms that the rename moved no listed button to a different fill. The build will also catch any leftover use of the old name. Beyond that, no new test is needed for a rename.